When StopProcess runs while another device exchange is in progress, it restores the busy flag to the value it had on entry. If that exchange finishes on another thread during the wait, its release gets undone and the device stays marked busy. StopProcess must not re-set a busy state it does not own.

Right now StopProcess sets link.Dur, saves the current link.Mesgul into a local, and forces Mesgul to true. Then it pumps events and, on some paths, waits on the main thread via a loop and Bekleyeni_Birak. At the end it writes the saved value back. If Mesgul was already true because an exchange held it, that exchange may clear the flag from another thread while we wait. Our write-back then sets it to true again, and the device stays busy with no owner. The save and set are also two separate steps, so another thread can slip in between them.

I will claim the flag with an atomic exchange(true) and note whether we were the one that set it. Only then do we clear it at the end. Otherwise the existing holder clears it when its exchange ends. This needs Mesgul to be an atomic bool, which I still have to check where link is declared; plain assignments elsewhere should still work. A test should show that a busy flag cleared during StopProcess stays cleared, and that an idle flag returns to false afterwards.